In the cockpit, a quick key tap gets lost when the game runs at a software renderer's low frame rate. The key goes down and up between two frames, so the next frame never sees it. Page keys like R for radar do nothing, and throttle and eject keys ignore short taps. A tap between frames should still act exactly once. A page should toggle once, and a held action such as throttle down should step once without staying on.

As the input probably stands, an action counts as held or pressed only if the key is down at the moment the frame samples it. A press and release that both fall between two polls leave no trace. The frame takes no notice, which is why taps vanish when frames come slowly. The fix belongs low down. The devices layer should remember, for one poll, that a key or button went down, and that something already held was let go and pressed again. Key repeats should not count as new presses. The action map can then treat a key that went down as pressed and held for that single frame. Patching individual cockpit handlers would miss the other consumers of the map.

The edge cases matter. Two taps inside one frame should give one press, not two. Release followed by press on a held button should register as a fresh press. The next poll must start clean, so that a tap's held state lasts only one frame. Otherwise throttle-minus would keep draining. The devices and map tests pin these cases down separately.

For this cockpit test I need a tap helper on the test window that goes down and up with no frame in between, then runs a frame. I need TKPlane's header to read throttle and ejected. The test taps R and checks the right slot shows radar. It checks that a further frame leaves it there, and that a second tap empties the slot. It checks that minus drops throttle by exactly one and that three more frames keep it there. It checks that E ejects the pilot and prints "Pilot ejected".